When the far end stops taking data, a serial or network port can hang on a write, and the close hangs too. Output may wait up to five seconds per wait with no overall limit. The drain at close has no bound at all. A stalled line should be given up within a short, fixed time and reported as lost. The silence before the modem escape also needs a clear margin over the modem's one-second guard.

Today OutputLimit (5000ms) is only a per-call timeout handed to waitForBytesWritten inside loops that keep going while it succeeds. A port that trickles bytes can hold Output far past five seconds, and nothing reports the stall. SerialTransport::close flushes and then calls LineCheck::drain, which waits as long as the system wants. I am replacing OutputLimit with PortLimit, 2000ms. It is one deadline for the whole window in which written bytes must leave: Output, the drain before the modem's escape, and the drain at close. A per-call timeout cannot bound a drain, so send, handOver, drain and NetworkTransport::write all measure against a single QDeadlineTimer and return false when it expires. On a failed drain, close discards the output instead of waiting. Every user of OutputLimit has to move to the new name.

ModemEscapeSilence goes from 1000ms to 1250ms. The modem's S12 of one second is counted from the end of the last character on the wire, not from our write, so matching it exactly risks "+++" arriving early. A test should write a large block to a far end that cannot read and check that Output returns after at least PortLimit but well within a second beyond it. It should also check that the port is closed and that lineLost fires exactly once.